Two stamp jobs can open the same PDF for update at the same time, in one process or in two, and both write their updates into it. Each job appends its own update and may cut the file back on failure, so the result is corrupted. A failed job also cuts back whatever file now carries the work file's name, which can be a different file. A second job on a file that is already open for update should fail cleanly and leave the file unchanged. A failed job should restore only the file it actually opened.

Today `OpenDocument` builds the `PdfDocument` from the path alone, so nothing stops a second job from opening the same work file. `RestoreWorkFile` cuts the file back by name through `platform::TruncateFile(workPath_, workSizeAtOpen_)`. If the file was renamed or replaced after open, that truncates whatever now sits at that path. The fix is to open the file once, under an exclusive lock, and keep that handle for the whole job. I'll obtain a `SharedFile` via `SharedFile::OpenForUpdate` and pass it to `PdfDocument`. If the lock reports `kInUse`, I report an IO error naming the path and return a new `kStampJobInUse` result, without touching the file. If the open fails for any other reason, I still hand the result to the document and let it report its usual error, so existing failure codes stay as they are.

Restoring then goes through `document_->File()->CutBack`. The guard changes from an empty `workPath_` to a missing document or file. `workPath_` stays only for the message. The raw update writer also needs to take the lock, refuse writes once the file has changed under it, and flush each write. Output-marker patching should skip files that are locked. The header comment needs to document the new open result and the lock held from Open to Close.

Tests should pin down that a second open of a locked file returns `kStampJobInUse` and leaves the bytes unchanged. They should also check that a failure after the file was renamed cuts back the original file and leaves the new occupant of the path alone.